The main window test fixture still resets process-wide editing and metadata state (metadata kind, edit mode, original and working preview images) before every test. Each test should start clean without that shared state, so the window and its controllers do not leak state from one test into the next.

Today the fixture registers a state reset through addStateReset. Before every test it zeroes gbytMetadataKind and glngEditMode and clears gvarOriginalImage and gvarWorkingImage to an empty ImageSnapshot. That is why it includes editing/globals.h and browse/previewSnapshots.h. The window code is moving off these globals. frmMain now sets the metadata kind through m_metadata->setMetadataKind, and it no longer writes glngEditMode in CmdPreviewEdit_Click. The editing tests read the working image through editing.workingImage(), with the preview attached through attachPreview. So I drop the reset block and both includes here rather than keep resetting values the window may no longer use.

Each window test now builds a fresh frmMain, and this state is probably owned by its controllers, so it is rebuilt per test. I still need to check that nothing else in the project reads those globals, or whether they are removed altogether. Tests should pin down two things: a new window starts with the EXIF metadata kind and out of edit mode, and the working image is empty even after an earlier test has left edit mode on.